In the material selection dialog, long material names and long tree captions get cut off. Picking a name such as "T300/5208 carbon/epoxy, unidirectional prepreg" leaves the name field scrolled to its end, so the start of the name is hidden. The open drop-down list can be too narrow for the longest name. Captions in the "Selected" tree are elided. Users can't tell similar materials apart or read the values shown. Every name and caption should be readable in full, and this dialog should behave like the other forms that show materials and layer trees.

Right now CMateselect::BuildLayout gives the name combo a minimum contents length of 20 and the AdjustToMinimumContentsLengthWithIcon policy, besides disconnecting its line edit's editingFinished and returnPressed signals. When ShowValues or PickEntry sets the edit text, the line edit puts the cursor at the end. For a long name that scrolls the beginning out of view. The popup list keeps its default width, and the tree uses the default elide mode with a stretched last section, so long captions like "Alumina/constants/E1(GPa) : ..." lose their tails.

The shared form widgets are gaining helpers for this: ShowWholeEntries, FitListToEntries and ShowWholeCaptions. CDropDownList and SetUpLayerTree already call them. This dialog builds its own combo and its own tree style, with a lines style on m_pTree, so it doesn't get them automatically. I'll swap my two combo settings for ShowWholeEntries(m_pName). That helper sets the same size policy with a minimum of 24 characters, resets the cursor to position 0 on index changes and activation, and keeps the tool tip in step with the text. For the tree I'll call ShowWholeCaptions only, not SetUpLayerTree, because the tree has its own style.

The helper's signals don't cover everything. setEditText in ShowValues and PickEntry doesn't necessarily change the current index, and ShowValues only calls setEditText. So I'll reset the cursor to 0 explicitly after both calls. The list grows one name at a time through InsertSortedName, so FitListToEntries has to run after each insert to keep the popup as wide as the longest entry. That width is capped at the screen width and never narrower than the box. Tree items also get a tool tip with their caption, as a fallback when the tree is narrower than the content and the horizontal scroll bar hides part of it.

The test should open the dialog with a long name and a short one, pick the long one, and check with the shared whole-text checks that the field starts at the name's beginning and the list fits every entry. Then it should add the material and confirm no tree caption is cut off.